During a solve the engine runs many projections of the same plan, and each one rebuilds or re-checks the cached per-step event sums. Every projection copies all event inputs into a fresh structure only to find they have not changed. It also walks the steps even for columns in which no event has an amount, and that work only produces zeros. Solves are slower than they need to be because of this repeated work. The wanted result is that unchanged plans skip the copy and empty columns cost nothing, while the results stay bit-for-bit the same.

Right now refreshEventSteps always fills a local EventInputs through readEventInputs. That reads every event slot, resolves its start and end dates, and only afterwards compares the copy against c.inputs, or works out which end dates moved. Between the projections of one solve the plan almost never changes, so most of that copying is wasted. The tax-year cache has the same pattern, and I am giving it a direct check against the Engine as well, so the two caches behave alike.

I want a comparison that reads the document in place: sameEventInputs(doc, in). It has to cover every field that readEventInputs stores. Those are planDate, curAge, fedTaxRate, futureDollarsShown, the last event index, the inflation-box rate, and for each slot up to in.last the amounts, flags, inflation type and rate, plus the start and end dates resolved through eventStartDate and eventEndDate. The floating-point fields use sameBits, as the existing comparisons do, so a NaN does not give a false mismatch and a negative zero does not give a false match. Only when everything matches do I return early, and the check runs only if c.known is set. Any difference falls through to the existing path, so onlyEndsDiffer still handles partial updates. If a field is missing from the check, stale sums would survive an edit, so the field list must be kept in step with readEventInputs. The loop is bounded by in.last after it has been checked equal to lastEventIndex(ev), so both sides have the same range of slots.

The second saving is in keptColumn. If the cache is usable, we are inside a solve (caches.depth > 0), and columnEventCount for the column is zero, then every step's sums are empty. In that case I return a pointer to a single static default-constructed EventColumnSums, and skip keptStep entirely. This depends on a default EventColumnSums reading as zero everywhere, and on columnEventCount counting events that have an amount in that column. I still need to check that the cache fills it that way. The class-flag guard stays first, so a non-canonical flag still returns nullptr.

Tests should show three things. Repeated projections with no edits give identical results. Editing any single event field, or the plan date, age or inflation rate, between projections forces a rebuild. An empty column returns zeros that match what a full step evaluation would produce.